Today every programming run reads its firmware from a single image shared by the whole port table, and it takes verify and protect as loose flags read from the host when the run starts. That means one image serves all ports, and it cannot be swapped while any slot is running. I want each slot's programming cycle to carry its own inputs, fixed when the cycle begins: the image, verify and protect. Later edits by the operator must not reach a running slot, and a single slot should be able to start its own cycle.

Right now the state machine reads table_.image in many places: BeginRun uses it for the start address and the end address, along with the private isOptionDownload(). It is also read in endSlot for bytesWritten, in progressStarts, when sending the Go address, in onOptionBytes, in sendPageList and in sendNextBlock. BeginRun gets verify and protect as separate bools. Because of this, every slot is tied to one table-wide image.

My plan is to have BeginRun take a const SlotInputs& and keep the image's shared pointer in the slot's run (run.image). I'll add a static imageOf(slot) that returns that image, or a static empty FirmwareImage if the slot has never run. Every read of table_.image then goes through imageOf(s), and isOptionDownload becomes a static that takes the slot. I'm not copying the image into each slot because that would repeat large byte vectors per port. Holding a shared pointer to a const image also keeps it alive for as long as any slot still uses it. BeginRun reads only image, verify and protect. Baud and write pause are used when the port is opened, in OnPortCheckClick, not here.

The empty fallback matters. endSlot and progress code could run for a slot that has never begun a run, and dereferencing a null pointer there would crash. On the RunControl side, StartRun wraps the image in a shared pointer. It collects every row's inputs up front, and StartCycle starts a single Ready slot. Tests should check that a slot keeps programming its own image after the table's image or the host's checkboxes change. They should also check that option-byte downloads are still detected per slot, and that bytesWritten is measured from that slot's own start address.